The --save handling in the command-line front end reaches into the host directly: it fetches the user's host, asks its active document to save, and catches host errors itself. That logic belongs with Program, so other callers can reuse it and the front end only reports the failure. The messages and exit behaviour must stay exactly as they are.

Today SaveAtEnd calls program.UserHost() and throws a cad::HostError("no host is running") when there is none. Otherwise it calls ActiveDocument()->SaveAs(path). It catches HostError and writes "cindral: --save <path>: <description>" to err. So the front end knows how the host is reached and what it throws. I want Program to own that. It already exposes UserHost and Close, so a save-the-active-drawing operation fits there as a const method.

I'm choosing std::optional<std::string>, holding the host's description, over letting the exception escape. That keeps the try/catch in one place and lets callers branch without catching anything. An empty optional means the save worked. The header needs <optional> included.

The missing-host case must still produce the same "no host is running" text. A test should pin both paths: a successful save returns true and writes nothing, and no running host gives false plus the exact prefixed message.